The call test program reports when it started speaking and hearing, but nothing about how much processor time it used. When several of these callers run on one busy machine, we need to know each one's CPU cost to see whether load explains wandering audio delay. The run should print its own CPU time when it ends.

Right now main finishes a call by printing "speaking since" and "heard since" with steady-clock microseconds, flushing stdout and returning 0. Nothing reports how much the process itself cost. The measuring side is getting shorter windows because the delay wanders on a busy real-time machine, so I want each caller to say how much CPU it burned. That way a slow or drifting result can be checked against load. The simplest measure is getrusage with RUSAGE_SELF, adding user and system time. It needs sys/resource.h. Wall-clock timing would not help, because the call length is fixed by --seconds.

I print it as "cpu seconds" with three decimals, just before the final fflush, so it only appears after a call that succeeded. Early exits with status 1 or 3 do not get it. I add the tv_sec fields together and the tv_usec fields together, then divide the microseconds by 1e6. The microsecond sum can go above a second, and adding it as a fraction still gives the right total. The header comment should list the new line so parsers know to expect it. A test should check that the line is there and parses as a non-negative number.